Deleting a dowsing record from the save sheet is final. The row is removed from the file and there is no way to get it back, so one wrong click loses the record for good. The diary entries are getting the same protection. For the record, the dowsing frame's Undo should be able to restore a record deleted this way for as long as the frame stays open. The restored record should be exactly as the file held it, under its old number if nothing has taken that number since, otherwise under a new one. Views should see the restore as an added record.

Today `frmDowsingSave::deleteRecord` calls `DowsingStore::remove(shown_.IdNumber)`. That goes through `writeOneRow` as a plain DELETE, announces a Removed change and returns only a status. Nothing of the row survives, so no undo can be built on it. I need a removal that hands back the row as stored, and a counterpart that writes it back. Shared helpers exist for this: `TakeRowOut` and `PutRowBack` work with a `KeptRow` and a `RowPutBack`. The diary store is getting the same pair, so I'll follow its shape to keep the two stores alike.

Taking the row out and putting it back each involve more than one statement. Each should therefore be all-or-nothing. I'll add a private templated `inTransaction` that opens the database, begins a `DatabaseTransaction`, runs the given change and commits, failing with `what` if the commit fails. Because the transaction is not committed on failure, nothing of a failed attempt should remain. A template is fine in the source file because only this file uses it. `removeKept` maps `TakeRowOut`'s NoSuchRow to `noSuchRecord(idNumber)`. The sheet already branches on `StoreCause::NoSuchRow`, and `noSuchRecord` probably keeps that cause, which is worth a quick check. `putBack` refuses a `KeptRow` whose table is not this one, compared case-insensitively. It reports the restore as Added under `back->key`, which may differ from the old number. Both methods announce only after a successful commit.

Beyond the store, the sheet switches to `removeKept` and passes the kept row to the loaded `MDIDowsingForm1` through `NoteDeleted`, and the header gains both declarations. Tests should pin down several things. Remove then put back must give an identical row under the same number. If that number was reused meanwhile, the row must come back under a new key. A missing number must fail with NoSuchRow, and a foreign table must be refused. The Removed and Added announcements must carry the right keys.